Form encoding keeps its escaping rules in two places. The encoder reads them from the per-byte table, while the size count uses a separate hand-written list of comparisons. If either one changes, the precomputed size can disagree with what is actually written, and the output buffer or the streaming reader would be wrong. The per-byte write in the encoder is also heavier than it needs to be. I want the size to come from the same rules as the encoder, and I want the encoding loop cheaper per input byte. The encoded output must not change.

Right now each `Encoded` entry holds up to three output characters and a length byte. `encodeInto` copies three bytes per input byte and advances by the entry's length, so it writes up to two bytes past its text. `formEncodedSize` does not use the table. It counts escaped bytes with `escaped()`, which treats letters, digits, `-`, `_`, `.`, `~` and space as one output byte each. It counts in blocks of 255 so a byte-wide tally fits, and returns size plus twice the count. That treats every other byte as three characters, which is exactly what the table encodes today, but nothing ties the two together.

I'll make `formEncodedSize` sum `kEncoded[c].length`, so the table is the only statement of the rules. This probably gives up some of the vectorized counting. Still, a single table load per byte is cheap, and a size that is correct by construction is worth more to me. For the encoder, a three-byte `memcpy` usually compiles to two stores. Copying the whole four-byte entry, length byte included, is one load and one store. The trailing length byte is harmless because the next entry overwrites it, or it is trimmed at the end. This only works if the struct really is four bytes with no padding, so I'll add a `static_assert` on `sizeof(Encoded)`.

The wider write raises the slack from two bytes to three. In `formEncode` the buffer becomes `size + 3`. In `FormBody::read`, n input bytes now need room for the last entry: it starts at most at 3(n-1) and writes four bytes, ending at 3n+1. So n is `(left - 1) / 3`, and `left >= 4` is the least room that fits one byte. Anything smaller falls through to the existing byte-at-a-time path. The comment about the slack needs updating too. Any other caller of `encodeInto` that assumes two bytes of slack still needs a look.

Tests should check the following:
- Every byte value 0–255 encodes the same as before.
- `formEncodedSize` equals the actual encoded length for mixed input, including empty strings and strings made entirely of escaped bytes.
- `FormBody::read` with small rooms (one through about six bytes, and sizes around the `left >= 4` boundary) produces the same stream as `formEncode`.
- Under a sanitizer, neither path writes past its buffer.